The SDL build of the game has no sound. The platform layer provides only a clock, a dialog, a window and input. Sound effects and music cannot play, so scripts that play sounds have nothing behind them. The build needs a working audio backend that the engine's sound players can use.

Right now main builds static SystemClock, SdlWindow, SdlDialog and SdlInput objects and passes them to platform::Install as Components. Nothing there provides audio, so the wave sound director has no backend. The Components struct is getting an Audio pointer that both the sound effect player and the music player share. I'll create a static OpenAlAudio next to the other components and pass its address as the new fifth field. It has to be static for the same reason as the others: it must outlive WinMain and whatever shutdown runs after it.

I'm choosing OpenAL over an SDL audio backend because one device serves both players. Failure handling belongs to the director's Create. The comment there says the game continues without sound, and the first sound played then ends the game with an error box. A test should confirm that Install receives the audio pointer and that startup still succeeds when OpenAL cannot open a device.